When the crush amount is zero, crushOpen still runs the full quantise-and-mix on every sample, even though the dry signal is all that comes out. The wanted outcome is that a zero mix costs little, with output that stays bit-identical to what the mixing path gives today, signed zeros and non-finite input included. The planned engine must keep matching the per-sample reference.

Today crushOpen scales each sample by level, works out the crushed value from offset, and mixes the two as keep * x + amount * y. It does this both in the four-lane block and in the scalar tail, then passes the result through finiteOrZero. With amount zero, keep is exactly 1 and the crushed half adds only a zero, so the result is x + 0. I can return that directly and skip the quantiser. The result has to match bit for bit, though. Adding +0 turns a -0 into +0, so the early path must add +0 and not copy x as it is. A non-finite x gives a non-finite sum either way, so finiteOrZero still treats it the same. I test the bit pattern of amount and not amount == 0. With a -0 amount, amount * y can be -0, and x + -0 keeps a -0 x as -0, so that case has to stay on the general path.

For the tests, the block test helper's loud flag becomes a signal kind. A new signal feeds -0, +0 and a sine in turn, so a check can confirm that the planned and per-sample engines still agree on signed zeros when the mix is zero.